The shrinkage code pulls in the C++ string-stream machinery only to build one refusal message when a correlation end has too few calibration rows. I want that dependency dropped while the "calibration_n" message text stays exactly as users see it today.

Today, when an end's r2 comes back NaN, shrink_correlations builds its refusal text in a std::ostringstream with precision 4. That message is the only reason the file includes <sstream>. I plan to write it with std::snprintf into a fixed local buffer and pass that to refuse("calibration_n", ...). With no float format flags set, a stream at precision 4 prints doubles the same way "%.4g" does, so 2p + 3 and p should come out unchanged. The count goes through "%d" and the name through "%s". I still need to confirm that count really is an int and that name is a C string rather than a std::string. I also need to check whether refuse accepts a const char* or only converts one to std::string.

A 160-byte buffer is plenty for the fixed wording, a short end name ("impact" or the other one) and a few numbers. snprintf truncates rather than overflows if a name ever grows. The singular/plural choice stays tied to count == 1. A test should trigger the NaN path for each end and assert the exact message. It should cover count 1 and count above 1, and a p large enough that the "%.4g" rounding shows.